The send run does its network work on a worker thread, but it now needs to touch the candidate table mid-run. Examples are marking a letter as in flight and asking whether to resend a letter interrupted last time. Table access from the worker is not allowed. The window-driven send must let such table steps run on the GUI thread while the worker waits, and must report their errors to the worker.

Today `WindowRunView::runNetworkWork` hands its work to a worker thread and keeps the windows painting in a local event loop on the GUI thread. Progress calls from the worker are queued back to the GUI thread. The base `RunView` says plainly that network work touches no table, and the view offers no way for the worker to get table work done on the GUI thread. The send run probably needs that between letters: to record or clear a letter in flight under the side key, and to ask its question before resending.

I add a `runTableWork` override. When it is called on the mail window's thread, it runs the work at once, the same as the base default. When it is called from the worker, it posts the work to the mail window with a blocking queued connection. That is safe here because the GUI thread is already spinning the local loop of `runNetworkWork`, so the call cannot deadlock. Any exception from the work is captured and rethrown on the worker. A GUI test should check three things: an in-flight letter is asked about and not resent after "no", its side key remains, and an unusable address is reported afterwards.